The full-row list cannot show per-row state images such as checkmarks, and it cannot give row text a background colour that differs from the list's own background. Screens ported from the old list control need both. A row's state should draw its picture in the row's top-left corner, with the key colour see-through, and the row's text should start just past it. Plain rows of an enabled list should fill with a chosen text background. Disabled lists, lists with a background picture, and highlighted rows should keep their current look. The text background colour should also read back.

Today CFullRowListCtrl has one image list, the rows' small 16 x 16 images set through SetImageList. Its colours are a text colour and a list background (SetBkColor), plus an optional tiled background picture. Nothing draws a state image, and nothing fills a row with a colour separate from the list background. The missing pieces are a second image list for states and a text background colour, each triggering a viewport repaint when set, just as SetImageList and SetTextColor already do.

For the state images I am storing the list's Images() in a separate member rather than mixing them into the small-image list. States are indexed from the row's stateImage value, with 0 meaning none and 1 meaning the first image, so the painter maps state n to image n-1. Any state past the end of the list has to draw nothing instead of indexing out of range. I want the image anchored at the row's top-left, not centred vertically like the small images probably are, because that matches the control being replaced. The row text then shifts right by the state image's width. The text-background fill should start there too, so the strip under the state image keeps the list colour.

For the text background I am adding SetTextBkColor and TextBkColor. The default has to equal the palette's active Base colour, so the member needs initialising from the palette when the control is built. I still need to check where the constructor sets up the other colours. The fill applies only to plain rows of an enabled list. A disabled list keeps the list colour, a background picture must still show through, and a highlighted row keeps the palette highlight. I am choosing that narrow rule over filling every row unconditionally, because that would hide the tiled picture and the selection, which the existing painting already handles.

Edge cases. State 0 and an out-of-range state must both leave the corner in the list colour. The see-through key pixel must show the list colour, not the text background, because the image sits left of the text area. Both columns must get the fill, not just the first.

The tests pin this down with a 24 x 12 strip holding a red and a green image, each with a magenta key pixel at (3, 3). Four rows use states 0 to 3. For each row the test checks that the corners (0, top) and (11, top + 11) are red, green or the list colour as expected, and that (3, top + 3) is the list colour. It checks that (0, top + 12) is the list colour, which proves the image is not centred. On the row's bottom line, x = 11 must be the list colour and x = 12 the text background. A second test first checks the default and the readback of TextBkColor. It then builds one list per case (enabled, disabled, background picture, highlighted) and samples the middle of the row at x = 40 and x = 120. The highlighted case activates the window and gives it focus before selecting the row, because the active highlight colour depends on focus.

Alongside this, the link label gains SetColours and getters for its address and underline mode, and the percent progress bar gets four-colour tests. Those stand on their own and do not affect the list painting.